Several end-to-end test files each define their own copies of small helpers that build page scripts: clicking the first enabled button with given text, following an in-app link, and checking whether the page shows some text. Each test also starts the app and then signs in as two separate steps, every time. The copies have begun to drift apart in small ways, such as how JSON quoting is written. I want one shared definition of these script builders and of "start a signed-in app" in the testing support code, so that every test behaves the same way and new tests stay short.

At present this library test file defines its own `click_button` in an anonymous namespace. It returns a script that finds the first button whose trimmed text matches and that is not disabled, clicks it, and returns true, or returns false so that `wait_for_script` keeps polling. The annotation test has the same function plus a `page_has_text`. The assistant test has `click_button` and `click_link`, written with its local `js` quoting helper. They all do the same job. Every test also starts with `RunningApp::start(signed_in_app_options(...))` followed by `sign_in(app, stand_in)`, each with its own assertion.

I want to move the three script builders into the shared testing source, next to `sign_in`, under names that end in `_script`. That suffix makes it clear they return JavaScript text and do not act on the app, since the tests pass them to `wait_for_script`. I also want a `start_signed_in_app` that starts the app and then signs in, and passes either failure up through `Result`. That way a test needs one `ASSERT_TRUE(started.has_value()) << started.error()` and keeps the same failure text. I keep the scripts exactly as they are, including the disabled-button check and the false-until-present return, because the timeouts in the tests rely on that polling behaviour. I don't fold the wait into the helpers. Some callers pair the scripts with different timeouts and with `app.standard_error()` in the message, so keeping the script builders and the waiting separate keeps both flexible.

In this file I drop the local `click_button` and add a using-declaration for `click_button_script`. I also move the `run_shell` using into order, and use the new starter in place of the start-then-sign-in pair. The two calls for "Select folders" and "Add folders" then point at the shared builder. The annotation and assistant tests get the same treatment. The helpers' declarations also have to go into the shared testing header, which I still need to check. The `sign_in` that stays there is still used by the new starter.

This is a test-only refactor, so the existing tests are what check it. They should pass unchanged in behaviour. A button that is missing or disabled should still make the wait keep polling and not fail early. A failure to sign in should still show as the started result's error, with the frame-not-shown message from `sign_in`.